A comment block in the generate-options header has a badly wrapped paragraph: one line runs far past the others and the next lines are wrapped unevenly. It should be rewrapped to the width the code uses elsewhere, with the wording left as it is, so it reads cleanly and matches the project's formatting.

The comment describing the generate run's exit statuses and file writing is wrapped unevenly. The sentence about skipUnsupported now ends on a line that carries "Nothing is written when two files would share a name" and runs well past the lines around it, while the lines that follow are short and wrapped unevenly. The text itself is correct: it covers name clashes that differ only in letter case, the all-or-nothing replacement through WriteFileSet, and the terminal escaping. Only the line breaks are wrong. So I rewrap that tail of the paragraph to the longer limit the code already uses and keep every word. I do not rewrite the whole block to one width, because that would touch lines that are fine and make the review noisy.

The same formatting pass also touches other files: a namespace closing comment, and long string concatenations and test case initializers split or joined to a consistent width. None of these change behaviour. There is nothing to test beyond the build still passing and the existing tests still passing.